A value shown later in a grid's stretching column, for example a long order-line description typed in, can be wider than that column. Other columns widen to fit their text, but the stretching one does not. When the space left by the other columns is too small, for instance after a long article name has widened its own column, the text is cut off. The stretching column should never be narrower than its widest text.

Right now growColumns skips the stretching column along with columns that have their own set width and hidden ones. So a later, longer value never raises m_stretchWidth. fitStretchColumn sets that column to the larger of m_stretchWidth and the viewport width minus the other columns. If the others grow, the remainder can shrink below the text, and the stretching column only gets its old floor. I do not want to call setColumnWidth on the stretching column directly the way the others do it. fitStretchColumn would override that, and the extra width would be treated as the column's share of the leftover space instead of as its own minimum.

So for the stretching column I raise m_stretchWidth when the needed width is larger, capped by the same limit, and mark the grid as grown. Then the existing refit gives it max(own, leftover). It never narrows, because I only ever increase it. The header comment needs to say what the floor is made of. A test should open order entry at its first window size and type a long description. After a longer article name has widened its own column, the description column should still be at least as wide as the widest description. With room to spare, the last column should still end at the viewport edge.